Printing or exporting a grid whose list is expensive to start, where producing the first rows costs as much as producing all of them, becomes very slow on large lists. The whole read goes batch by batch, and each batch works out every row from its start to the end again, so the time grows with the square of the row count. A whole read of such a list should work the result out only once.

Today loadEveryRow counts the rows first with totals(), then loops over execBatch, seeking from the last key each time. For a query that sets rowsFrom, the batches in the list's own order read through rowsFrom, and that computes every row after the given key, not just the next batch. So N/batchRows statements each pay for the remainder, roughly quadratic work. The count also works out every row. I am adding readsWholeAtOnce() on GridBatchQuery, true when rowsFrom is set, and everyRow(sortField, order), which gives sql ordered by the sort field and then the keys. These stay separate from readBatch with a large limit, because seeking and limits are exactly what make the repeated work. In that path the model skips the up-front count and reads forward-only in one statement. Kept rows still go through their own batches, so the model checks !readsKept(plan) first.

Planning also changes. The whole read now goes through BatchReadTransaction with a WholeRead span. A one-statement read keeps the session's planner settings, because no batches need planning and the parallel-worker limit would only slow the single big statement. Tests should check that a costly list read whole returns every row once, in key order, without calling rowsFrom. On PostgreSQL they should check the settings each row ran under.